The About dialog ignores the Escape key, so keyboard users have to reach for the mouse to dismiss it. Pressing Escape while the About box has focus should close it, in line with how the camera dialog and help window are being made to respond to Escape.

AboutDialog is a QWidget, not a QDialog, so it gets no built-in Escape-to-reject handling. Right now it only overrides eventFilter (for its header and labels, probably for the mouse clicks it reacts to), and a key press falls through to QWidget's default, which does nothing with Escape. I'm overriding keyPressEvent to close() on Qt::Key_Escape and otherwise pass the event on to QWidget::keyPressEvent, so other keys behave as before. CameraDialog and HelpWindow get the same treatment, which keeps the three windows consistent. Switching the base class to QDialog would give this for free, but it would change modality and window flags, which is too broad for this.

The header needs the override declared under protected with a short comment, and the .cpp needs QKeyEvent included. The override only fires when the dialog or a child that doesn't take the key has focus. The labels shouldn't consume Escape, but that is worth checking. A test should send Escape to the shown dialog and check that it closes, and send some other key and check that it stays open.